Every event handler that catches an automation error builds its own "Error %1 (%2): %3" text and calls ShowMessage with the raw style number 48, each copy keeping its own local constants. The snapshot key handler in the capture window is one of these. The way the user is told of an error should live in one place, so the text and style stay the same everywhere.

In ConnectSnapshotKey, the key-press lambda catches AutomationError from CaptureSnapshot and formats number, source and description into a string itself. It then passes that string to ShowMessage along with a file-local kStyleExclamation of 48. The capture menus and the snapshot viewer repeat the same formatting through their own errorText helpers. The shared message-box code is gaining a typed MessageStyle, an askUser, and a tellUser that takes a std::exception. automationErrorMessage now simply returns the error's what() text. So here I only need to call tellUser(error), include ui/MessageBox.h instead of ui/ShowMessage.h, and drop the style constant.

I keep the catch on AutomationError rather than widening it, because this handler only ever dealt with that error. Passing it to tellUser as a std::exception relies on AutomationError deriving from std::exception, and on its what() carrying the text the old format string built; I should confirm both. A test should press the snapshot key with capture failing and check the recorded message's text and its exclamation style.